Keyboard operations that arrive over the bus (setting the active profile, importing, exporting, backing up and restoring) can land while the main window already has long keyboard work under way, such as an Apply, an import, a backup or a restore started from the menu. Today they run right away, alongside that work, and the long bus operations block the window while they talk to the keyboard. Bus requests should wait until any keyboard work in progress has finished and only then run. Their own long keyboard work should run the way the window's does, with the window still painting and responsive, so the two never collide.

Today each handler in MainWindowBusActions goes straight at the keyboard. setActiveProfile and importProfile first check refusalOfChange, which turns the request away when nothing is connected, and then do their work. importProfile calls sync::importProfileFrom directly. backUp calls sync::backupKeyboardTo. restore reads the backup file, checks for a refusal, then calls sync::restoreKeyboardBackup. All of these are synchronous calls on the window's thread, so while one runs the window cannot paint or serve its events. Nothing stops them from starting while the window is already running keyboard work of its own.

The window is about to gain runKeyboardWork, isKeyboardWorkRunning and runAfterKeyboardWork. Its own menu commands (Import, backUpKeyboard, restoreKeyboard, Apply) will go through runKeyboardWork. The comment on runKeyboardWork says that while work runs, the window holds or refuses messages that would reach the keyboard, and that runKeyboardWork returns false, running nothing, if other work is already under way. Bus requests come in through a separate path, so they bypass that message holding. The risk is a bus command reaching the keyboard in the middle of an Apply or a restore.

My plan is a small helper, waitsForWork, that takes a closure re-invoking the same handler with the same arguments. If no work is running it returns false. Otherwise it hands the closure to runAfterKeyboardWork and returns true, and the caller returns without replying yet. I capture by value, together with this, so path, profile and reply outlive the current call. Deferring is better than refusing because a bus client sends one well-formed request and should get a real answer once the keyboard is free. I put the check first in each handler, so the connection and refusal checks run again at replay time against the state as it is after the work, not as it was when the request arrived. show does not touch the keyboard, so it is left alone.

Inside importProfile, backUp and restore I then wrap the keyboard call in runKeyboardWork. Each result starts with a pessimistic default: BackupResult::KeyboardUnreadable for backup, RestoreResult::WriteFailed for restore, and a default ImportOutcome for import. If runKeyboardWork returns false without running the lambda, the handler then reports failure rather than a stale success. In restore, WriteFailed still leads to the reload that follows. The menu versions of backup and restore use the same defaults. exportProfile only writes a file, so it only waits. setActiveProfile only waits too.

One edge case needs care. Replaying a request from runAfterKeyboardWork could meet new work that has just begun, and waitsForWork would then simply queue it again. That loops only if work keeps starting, which seems unlikely. I should also check that CollectedMessages in importProfile still gathers messages raised on the worker thread. That depends on how the collection is scoped, and it probably needs a look.

A test should pin down the following. A bus import, backup, restore, export or profile change that arrives while work is running gets no reply until the work ends, and then gets exactly one reply. Its refusal checks are judged after the work, for example by disconnecting the keyboard during the work and expecting NoKeyboard. A request that arrives when the window is idle behaves as before, apart from the keyboard work now running through runKeyboardWork.